The engine period benchmark times three cases: both decks stopped, one deck off unity rate, and both at unity. In none of them is the deck trigger machinery exercised beyond what a load sets up. The deck now arms triggers for end marks, pending sync starts and loop ends, and those are checked on every block. I want a benchmark case that measures that per-block cost with every trigger slot armed but never fired.

Today BM_EnginePeriod takes its "playing" argument as 0, 1 or 2 and then runs blocks through the engine. The deck has gained grid, end-mark and sync work. A load probably arms the end marks, and a pending sync start arms trigger 2. So each block may now test several trigger positions, and none of the current cases isolates that cost. I'll add case 3, which is case 2 plus explicit arming of trigger indices 0, 1 and 2 on both decks. Each trigger is placed at four times the chain length so it is never reached and only the per-block test is measured. The modes are backward-only, forward-only and both, and only index 2 is one-shot, mirroring a pending sync start and the two loop ends.

I arm through Chain().Triggers().SetTrigger directly rather than driving sync or loop commands. That keeps the case independent of the command thread and of any track grid. It also guarantees that the triggers really sit beyond the track. Setting them after the decks report idle matters, so a late load does not overwrite them. I'll register Arg(3) before Arg(0) and document the four meanings next to the registration. A sensible check is that case 3 plays the same frames as case 2 and differs only in timing, with no trigger firing during the run.